The feed connections pace their reads with a fixed pause after readiness. They cannot tell whether a batch of data is still arriving, so a read can start while the sender is still writing. Pacing needs to see how much data the system already holds for a feed socket, and to wait while that amount keeps growing.

FeedSocket today offers reads, readiness notification and the peer address, but it has no way to report how many bytes are queued without consuming them. The connection code is moving to a pacer that records the queued amount when the socket becomes readable. When the pacing timer fires, it compares that amount with the current one and postpones the read while the batch is still growing. That comparison needs a read-only query of the pending byte count, so I am adding `Available()` to FeedSocket rather than peeking with a read, which would either disturb the data or need a buffer.

FIONREAD provides the count on both platforms: `ioctlsocket` with a `u_long` on Windows, and `ioctl` with an `int` elsewhere. That needs `sys/ioctl.h`. On failure, or if the POSIX count comes back negative, I return 0. The header comment documents 0 as "cannot tell", and the caller then simply reads without further waiting. A test should pin down that the count follows the bytes sent, and that it drops to 0 once they are read.